Images now read the frames of a multi-frame file on a background reader, but the test helpers can only write single-frame images. That leaves us no fixture for a clip, and none for a clip cut off partway through its pixel data, the way a broken transfer leaves it. We need test files with many frames whose pixel values are known for every frame and position. We also need the same file cut short at a chosen byte, so tests can check frame counts, pixel values and reading states for both whole and partial files.

The helpers have `MakeImageDataSet` and `WriteImageFile`, which build and write one image from an `ImageSpec`. I can build on that. I take the single-image data set for the clip's rows, columns, modality and series, then set the SOP class to a multi-frame one. I set Number of Frames (0028,0008) from `frames` and replace (7FE0,0010) with OW data covering every frame. Each 16-bit value is written low byte first and comes from a formula of frame, x and y, masked to 12 bits. A test can then recompute any pixel without storing a reference copy, and a frame shifted or duplicated by the reader shows up as a wrong value.

For the truncated case I write the full file with `WriteDicomFile` in the Part 10 explicit layout. Then I shrink it with `QFile::resize`, taking off the full pixel length and adding back `pixelBytesWritten`. A value of -1 means the whole file is kept. This relies on pixel data being the last element the writer emits, so that cutting the tail only shortens the pixel value. That is probably true but needs checking. I prefer this to hand-building a short element, because the header still announces the full length, which is exactly what a broken transfer produces.

Tests should pin down the cases the reader has to handle. A whole clip should end `Complete` with every frame matching `ClipValue`. A cut inside a later frame should leave only the whole frames before it, each correct, with the state `Failed` rather than `Complete`. A cut inside the first frame is worth covering too.